The "Advanced functions" dialog still shows English no matter which interface language is chosen. This covers its window title, the action captions (Print Profiles, Firmware Update, Device Restart, Factory Reset, Update USBH), the tooltip for printing, the firmware file chooser's title and filters, and the factory reset confirmation. The rest of the configurator is being made translatable, so this dialog stands out as untranslated. Every user-visible text in it should go through the translation catalogue so translators can supply it. Object names used by tests and styling must stay the same.

TfrmSpecial builds every visible text from QStringLiteral. The window title, the captions and the one tooltip passed to MakeAction, the file dialog title and filter string in ChooseFirmwareFile, and the title and body of the factory reset warning are all fixed literals. Literals never reach the Qt translation tooling, so lupdate cannot extract them and no catalogue can replace them at run time. That is the whole cause. The dialog does nothing wrong; it just never asks for a translation.

The fix is to wrap each of these strings in tr(). TfrmSpecial derives from QDialog and is probably declared with Q_OBJECT, since it has signals like printConfigurationRequested. That means tr() resolves in the class's own context and the strings land under TfrmSpecial in the catalogue. ChooseFirmwareFile takes an owner widget and looks like a static helper. tr() still works there because it is a static member. I prefer that to QCoreApplication::translate with a hand-written context, which the settings file code uses only because it has no class. Keeping the strings in the TfrmSpecial context keeps them next to the rest of the dialog for translators.

The object names stay QStringLiteral on purpose. "TfrmSpecial", "Action_PrintConfiguration", "Action_FactoryReset" and the others identify widgets for lookup and possibly for styling or tests. Translating them would break anything that finds a widget by name.

A few edge cases matter. The file filter is one string holding several filters separated by ";;", with the patterns in parentheses. Translators have to keep that structure and the patterns "(*.zip)", "(*.bin)" and "(*)" exactly, or the dialog stops filtering, so a translator comment is probably worth adding. The reset question contains a "\n" that splits the question from the consequence, and it must survive translation too. Texts are set once in the constructor, so a language change while the dialog exists does not update it. The main form now appears to rebuild its interface after a language change (it records FBuiltLanguage and has a BuildInterface step). Whether TfrmSpecial is recreated then, or needs its own changeEvent handling, still needs a look. The scan settings panel now includes QEvent and has an empty QCheckBox plus caption labels, which suggests it retranslates on a LanguageChange event. I won't copy that pattern here unless the dialog turns out to outlive a language switch.

Nothing else in this file has to change. The behaviour stays identical: the factory reset box still defaults to No, and it only proceeds on Yes. After the change the translation sources need regenerating so the new TfrmSpecial entries appear for translators.

A test should check two things. With no translator installed, the window title reads "Advanced functions", the actions carry their English captions, and the object names are unchanged. With a test translator installed for the TfrmSpecial context, a freshly built dialog shows the translated title and captions. For the reset box, a test that finds the QMessageBox and checks its translated title, while confirming the default button is still No, would pin down that the confirmation went through the catalogue without losing its safety default.